Restricting the affine state to a hyperplane is costly whenever the phase polynomial is large. The phase map drops the eliminated variable by rebuilding every key at a narrower width and re-inserting every gadget, even the ones that never held that variable. The same happens to every column after the eliminated one. Restriction and reset should only touch the terms and rows that actually hold the affected variables. Results must stay exactly the same as today, including the rounding of anything that depends on variable order.

Today PhaseMap::eliminate substitutes x_p using the normal's lowest set bit and removes bit p from the linear key and from every keyed gadget. It then shrinks the key width and re-adds all gadgets, so the cost is one re-insertion per keyed gadget. The simulator also shifts every later column down one slot. substitute already handles one part incrementally: it moves only the gadgets holding p and keeps the key width. What is missing is a way to free slot p without renumbering the other variables.

My plan is to keep variables stored in an arbitrary order and let the last stored variable fill the hole. For the phase map that requires move_variable(from, to), which renames a variable whose target bit no term holds. It and substitute share one loop. That loop pulls out the gadgets holding a bit, erases them, and re-adds each gadget under a rekey callback, which may also change the coefficient. The callback form is a template, so no call goes through std::function. A key that becomes zero is a global phase and is dropped, the same as eliminate does today. The reused moved_keys_ buffer now serves that shared loop, and eliminate goes away. Renaming instead of compacting means the order that rounding-sensitive code sees has to come from somewhere else. The simulator therefore keeps a creation rank per variable and eliminates the earliest-made variable of the normal, not the lowest bit.

Edge cases: the substituted bit p may now be any set bit of normal, not only the lowest. When from equals the last variable, the move should do nothing. The linear key needs the same flip as the keyed gadgets. Tests should check that restriction and reset produce amplitudes identical to the old compacting order. They should also check that after move_variable no term holds `from`, and that PhaseMap equality holds against a map built directly with the renamed keys.